When a trial is already staged, a refused `place_transfer` can still leave the builder changed: the staged trial may be replaced or lost. A refused call should leave everything but the spent budget as it was, staged trial included. A successful one should commit a matching staged trial, as the append does, and drop any other.

Today `place_transfer` splits on `staged_`. With nothing staged, it commits directly through `earliest_transfer_offset_impl` with `SearchEnd::Committed`. With a trial staged, it calls `earliest_transfer_offset` and then `append_transfer_at`. That second path probably stages the search's own trial over the one already there. So if the append then refuses, the builder is left holding a different trial than before. The test only checks refusals when nothing was staged, so this goes unnoticed.

I will drop the staged branch and always take the direct path. The matching case moves into `commit_transfer_at`: when `staged_->matches(transfer, schedule_offset)`, it hands the proven placement to `append_transfer_at`, which commits it or refuses and keeps it. I'll update the doc comment to say this. The test should snapshot `to_string(one)` before each call. After a refusal the builder must equal that snapshot, and after a success nothing may stay staged.